A member who is invited to an event, or gets some other notice addressed to him, only finds it in his @me list when he next reloads it. Nothing tells him when it arrives, unlike a friend request. Also, the invitation notice today comes from every participant the organiser added, rather than from whoever invited which friend. Notices should reflect real invitations, and the receiver should hear at once of each new notice his @me list would show.

Right now the feed's kStream builds its type-14 notice from participants. It treats each participant other than the organiser as invited by the organiser. That is wrong once friends invite friends, because the invitations table records who invited whom. So type 14 should read from invitations, with inviter_id as the sender. Signing up oneself then makes no notice. The header comment of the feed class needs to say "a friend invited to an event" instead.

For the push, I want a DemoFeed query that, given the types and a subject, finds the notice and its receiver and sender. I won't reimplement the @me rules in the routes. Instead I rerun the same where() filter the receiver's list uses (viewer, toViewer, an unbounded until), so blocks either way, one's own doing and anything the list leaves out all yield nothing. It returns std::optional, so the header needs <optional>. The caller should send the chat event only after commit, so a rolled-back request tells no one. Tests should cover three cases: an invitation reaching the invitee's @me list with the inviter as sender, no event when a block exists, and no notice for self sign-up.